The splash window is slow to show up at start-up. It is the first window of the program, and it should appear almost at once with the same logo, title, version, status line and progress bar it shows today. Other code should also be able to read back the current status text and percentage.

Right now SplashWindow builds a QFrame card holding several QLabels (logo, title, version, status) and a QProgressBar, all inside nested QVBoxLayouts and styled by one style sheet. Parsing that sheet, then polishing and laying out the child widgets, takes a good share of the time before the first paint. Keeping the sheet already costs one parse, so a lighter sheet would not remove the polish and layout work. I would rather drop the child widgets and have paintEvent draw the rounded card, the logo, the text rows and the bar itself, at fixed rectangles inside the 420 x 260 window.

The header then stores the scaled logo as a QPixmap, plus the status string and percent, instead of pointers to a QLabel and a QProgressBar. It also gets status_text() and percent() getters, since there are no widgets left to query. When no logo image can be read, m_logo stays null and the painter has to draw a fallback glyph instead. A test should check that set_progress updates both getters and that the window still starts with the initial "正在启动..." status.